The readings code in `ResourceMsgImp::GetReadings` fails to compile on some C++17 toolchains. A lambda inside the loop over listed paths refers to a name from a structured binding, and those compilers reject that. It should build everywhere we support, and the readings it returns should stay exactly the same.

Right now `GetReadings` loops over `ListedPaths()` with a structured binding `[entry, path]`. Inside the loop, the `std::find_if` predicate captures everything by reference and compares `file.m_entry` against `entry`. In C++17, capturing a structured binding in a lambda is ill-formed, and only newer language rules allow it. So compilers that follow C++17 strictly reject this line. The fix is to stop using the binding. I'll take a named `const std::string&` to the pair's `first` as `entry`, and pass `second` straight to `add`.

Since `entry` is now an ordinary reference variable, I can capture it explicitly as `[&entry]`. That also makes clear that the predicate needs nothing else. The reference points into the pair held by the range-for, which stays alive for the whole iteration, even if `ListedPaths()` returns a temporary. Behavior doesn't change: same lookup in `m_extraFiles`, same `add` call, same order. Checking this means building on the stricter compiler and running any existing tests of `GetReadings` unchanged. It's also worth searching for other lambdas that capture structured bindings.